Every COM object in the d3d9 layer (Direct3D, Device, StateBlock, and the surface, texture and buffer resources) carries its own hand-written copy of the same QueryInterface boilerplate. Behaviour should stay as it is, but that copy should live in one place, so the objects cannot drift apart.

Right now Direct3D::QueryInterface checks for a null out-pointer and returns E_POINTER. It then clears *object, and if the IID is IID_IUnknown or IID_IDirect3D9 it calls AddRef and hands back the IDirect3D9 cast of this. Anything else gets E_NOINTERFACE. Device and StateBlock repeat this almost word for word. The resource classes add extra base IIDs such as IID_IDirect3DResource9 and IID_IDirect3DBaseTexture9, and they route through a small local `answer` helper whose comment mentions E_NOINTERFACE even though it only ever returns S_OK.

I'm pulling this into a template in the shared com header, `com::queryInterface<Interface, IIDs...>`. It takes the interface to cast to and the IIDs it accepts beyond IID_IUnknown. I prefer this over a per-file helper like `answer` because it serves the device-level classes as well as the resources. The template has to keep the E_POINTER check, the nulling of *object before any match, and AddRef only on success. It also has to keep the pointer identity: the static cast to the most-derived interface, even when a base IID like IID_IDirect3DResource9 is requested. Each of these files needs the new include.

Tests should check that:
- a null out-pointer gives E_POINTER;
- an unknown IID gives E_NOINTERFACE with *object null;
- IUnknown and every listed IID return the same pointer and raise the reference count by one.